When the key tips leave the tabs, the pager tells the application button that its tip hides. That handler is the application's own code, and it may free the pager. Today the pager goes on as if nothing happened: it hides toolbar tips, moves focus, selects pages, clicks buttons or passes the message on, all on an object that may already be freed. This can crash on Escape, arrow keys, mouse presses, form resizing, minimizing or maximizing, focus loss and tab key tips. Every one of these paths should stop cleanly once the pager is gone.

HideTabShortCutHints releases the mouse capture, hides the tab and quick-access tips and, if tips were on, sends CM_HINTSHOW to the application button through SendToAppButton. With AlsoToolBars it then calls HideToolBarKeyTips and sends WM_TBSHOWSHORTCUTHINT. The function returns nothing, so no caller can tell that the button's handler freed the pager. TabKeyTipKey already guards the quick-access path with a TDestroyWatch checked after the hide. Every other caller goes on using members of the pager: FormWndProc, KeyMessage, the Escape, Left/Right and Down keys in WMKeyDownMsg, CMFocusChangedMsg, HideShortCutHint, AppButtonKeyTip and the page branch of TabKeyTipKey.

I want the hide to report whether the pager survived. I considered two other fixes. One is to defer the application button's notification. That changes when the application hears about it. The other is to make the pager hold itself alive, which the framework has no means for. Returning a bool fits the TDestroyWatch pattern the file already uses. Inside HideTabShortCutHints I take a watch on this pager before sending to the app button and return false right after that send if the pager is gone. I also return !watch.Gone() at the end, because the toolbar message can run application code too. The declaration needs a comment saying what false means.

Each caller then bails out on false, in the way that fits it. In FormWndProc I return before the rest of the procedure runs. KeyMessage returns true, so the message counts as handled and nothing further touches the pager. WMKeyDownMsg returns true. CMFocusChangedMsg simply returns. HideShortCutHint calls HideToolBarKeyTips only on success. In CMDialogKeyMsg I set Message.Result before the hide, so nothing is left to do afterwards. In TabKeyTipKey's page branch I take the watch before the hide rather than after it, and in the quick-access branch the older hide-then-check form becomes a single test.

Some paths have other ways out. In the Down-key branch, tb->SetFocus fires OnEnter and OnExit, which may free the pager, so I check a watch on the pager there as well. That relies on a watch declared earlier in WMKeyDownMsg, which still needs a look. AppButtonKeyTip also sends CM_HINTSHOW itself when the typed text no longer matches, and its hide when the tip matches can free the pager. Its result enum therefore gets a value for that case, with an updated comment. TabKeyTipKey treats that value like Ran and returns. TellKeyTipMatched on a partial answer runs the application's controls, so it gets its own watch too.

A few edge cases need care. Returning true from KeyMessage when the pager is gone swallows the mouse press. Once key-tip mode ends by freeing its owner, that seems right. When wasOn is false no notification goes out, so the hide succeeds as before. In AppButtonKeyTip the button has its own watch, and I keep it, because the button can go while the pager stays. Among the files that change with this one, the caption layer, the form's maximized drag and the double-click at the edge get the same treatment for OnResize freeing things, so the whole path from a mouse press through the form stays guarded.

A test should use an application button whose hide handler frees the pager. It should then drive each entry point and check that no freed member is touched: Escape, Left/Right, Down into a toolbar, a mouse press while tips are out, WM_SIZE/WM_MOVING/WM_LBUTTONDOWN and minimize or maximize on the form, focus leaving, a tab key tip selecting a page, and a typed text that stops matching the app button's tip. A second case should free the pager in the toolbar notification and check that the hide reports false. The normal paths, where nothing is freed, must behave as they do now.